When a table's definition page is lost or damaged, its surviving data rows are never recovered, because tables come only from readable definitions. Those rows should still be found and offered as tables of their own. Deciding whether a definition page is readable should use the same checks everywhere it is made.

Right now ReadTables reads the row count, table-type byte, max columns, variable column count and column count at the layout's tdef offsets. It rejects a table when maxColumns <= 0, columnCount <= 0, rowCount < 0, columnCount > maxColumns, or the type isn't the user table type. ParseTableDefinition repeats the same five reads. The orphan search and the format check also need to know whether a page is a plausible definition, and copying that check a third and fourth time would let the copies drift apart. So I'm putting the counts into one header struct, with a reader, an apply-to-TableDef function, and a Holds() predicate. Holds() leaves out the type test, because an orphan owner can be any table type, so ReadTables still checks objectType separately.

Holds() also requires varColumnCount >= 0. Since that value comes from ReadUInt16, the condition probably never fails and doesn't make ReadTables stricter. A test should confirm that ReadTables accepts and rejects the same pages as before, and that a page with columnCount greater than maxColumns fails Holds().